The thread priority enumeration, TThreadPriority, is declared in this options header, but connection-level code needs the same priority values too. That forces either a duplicate definition or a dependency in the wrong direction. There should be one shared definition that both places can use.

Right now this header declares TThreadPriority next to its other option enums, running from tpIdle to tpTimeCritical and stored as uint8_t. Connection-status code probably also needs a thread priority. It can't include this options header without pulling in a lot, including link and passwords, and possibly creating a cycle. So the right home for the enum is engine/connection_status.h, which sits lower in the dependency order. I'll drop the local enum here and include that header, with a comment saying it is included for TThreadPriority. Re-exporting through the include means existing code that uses this header keeps compiling without edits.

The names, their order, and the uint8_t underlying type have to stay identical where the enum moves. Persisted settings or switches may rely on the numeric values. Both declarations live in namespace tq, which I still need to confirm in the new header. Once the move is done, I should grep for any second definition that would now clash. A test only needs to confirm that the project builds and that the enumerator values, e.g. tpNormal, stay unchanged.